The custom Math and Rhythm algorithm loaders each parse a definition line the same way. Both check that the line is a JSON object, match its "type" without regard to letter case, require a non-empty "name" and "color", and read the "hidden" flag with the same rule. Because this logic is copied, a fix or rule change has to be made twice and can drift. Both loaders should keep their current behaviour but share one definition of these common rules.

Today CustomMathAlgorithm::fromJsonString parses the line into a QJsonDocument and rejects anything that is not an object. It then compares "type" to "Math" case-insensitively, reads "name" and "color", and returns nullptr if either is empty or "func" is empty. Last, it calls setVisibleToControl(false) when "hidden" is present and is anything other than the literal false. The Rhythm loader repeats all of this except the formula check. I'll move the shared part into two protected helpers on the base class CustomBCIAlgorithm. One returns the JSON object when the line has the given type and a non-empty name and color, and an empty object otherwise. The other applies the hidden rule. The base class seems the natural home because both loaders already call setVisibleToControl on it.

In the Math loader, an empty returned object means rejection, and the "func" check stays local. The hidden rule keeps the exact comparison against QJsonValue(false), so "hidden": 0 or "hidden": "false" still hide the algorithm. Tests should pin down the following. A wrong or mixed-case type is handled as before. A missing name, color or func yields nullptr. Malformed JSON and a non-object document are rejected. Only a literal false keeps the algorithm visible.